When the tree remover is asked to remove a folder that is itself a mount point, such as another disk or a folder bound there (even one from the same disk), it currently empties it. Mounts found deeper inside the tree are already left alone, but a mount standing on the top folder is not. Its contents belong to whatever is mounted there, not to the tree, so removal should refuse. It should fail with a "busy" error and leave the mounted contents untouched, just as it does for mounts found inside the tree.

Today `TreeRemover::Run` first stats the entry without following links. It unlinks it if it is not a folder and returns early if a plain rmdir succeeds. Otherwise it records `device_ = info.st_dev`, the top's own device, and enters the first level through `OpenForEmptying(OpenPlace(folderFd, name, device_))`. The mount check `MountStandsOn` in this file is only used on folders met during the walk, never on the top. Worse, the device used as "the tree's" is read from the top itself. If another disk is mounted on the top, that device is the foreign one, so nothing looks amiss, and the remover empties someone else's filesystem.

I want the top judged against its surroundings. So I fstat `folderFd` to get the parent's device and open the top with `OpenPlace` against that device. I then ask `MountStandsOn` whether a mount stands on it, and if so I set errno to EBUSY and return false. The same handle is then passed to `OpenForEmptying`, so I don't open the top twice and what I checked is what I empty. If fstat of the parent fails I return false. If the place cannot be opened I skip the check and let `OpenForEmptying` deal with the invalid handle, as it already must. On Linux the STATX_ATTR_MOUNT_ROOT bit catches bind mounts from the same disk. Where that bit or statx is unavailable, only a device change is seen, which is the documented limit.

The working-folder code probably needs the same mount test, so I move `MountStandsOn` into the FileHandle unit, with its sysmacros include and a header declaration, and drop the local copy here. Tests should pin down two things: a normal nested tree is still removed fully, and a top folder with something mounted on it yields false with EBUSY and its contents intact. The mount case likely needs privileges, so it should skip when it cannot mount.